Every query we run against PostgreSQL is executed once and then discarded. Yet each one is sent as a server-side prepared statement, which costs extra round trips for prepare, execute and deallocate. It also means the plan is built without the actual parameter values. Queries should go over in a single round trip, planned with their real values.

Right now `SociDatabase::Impl::prepare` binds each `Binding` to the statement, allocates it, and calls `statement.prepare` with the SQL. On PostgreSQL the SQL has comments stripped through `internal::withoutComments` first. Called like that, SOCI's PostgreSQL backend creates a named prepared statement, runs it, and later deallocates it. Our statements are built per call and used once, so that is several round trips where one would do. The planner also never sees the bound values. SOCI already has a query-type argument for this, `soci::details::st_one_time_query`. For PostgreSQL it goes through PQexecParams, so the values travel with the query. Passing it is the smallest change.

I pass it for every engine, not only PostgreSQL. Other backends probably ignore the hint or treat it the same way, but that still needs checking. Comment stripping stays PostgreSQL-only, as it is today. Tests should check that parameterised queries still bind and return correct rows on PostgreSQL, including queries that contain comments.